The steps that write the new XD refinement files (neutrality correction, kappa sets, parameter file, master files, GROUP lines, hydrogen constraints, merging the constraint files) are internals of the main driver object. They take the whole driver and pull in its header, so this writer cannot be used or tested apart from the driver. I want the writer and all its steps to run from the description of a transfer run, like the rest of the transfer code. Every output file, report and stop message must stay exactly as it is today.

Today the writer's header is described as holding the internal steps of Quandrel::setupNewInpAndMasFile, and it includes the driver header. Most steps take a mutable Quandrel&: computeNeutrality, rebuildKappaSets, writeParameterFile and writeMasterFiles. groupLines and atomsByMolecule take a const Quandrel&. The tests build a structure with StructureBuilder and hand *q straight to these functions. That ties the whole writer to the driver class, even though the writer only needs the structure, the options, the log and the working directory.

I want to move the signatures to the transfer-run type from the database transfer header, so the writer belongs with the transfer code. The entry point setupNewInpAndMasFile becomes a free function that takes the run. So do huconstrain and insertFiles, which are probably Quandrel members today. insertFiles keeps its contract of returning 1 when a merge fails. The header then includes the transfer header in place of the driver header, and its opening comment has to describe the writer itself, not one driver method.

I pass the run as a const reference. Some steps clearly write into the structure: rebuildKappaSets resets nKappa and each atom's kap, and writeParameterFile leaves multipoleLevel at 4 in the layout test. So the const has to apply only to the run handle. The run probably refers to a structure it can change, and I need to check that in the transfer header before I rely on it. I considered keeping a mutable reference for the steps that write and a const one for groupLines and atomsByMolecule, as the code does now. But the run is a small view, and one const handle type for every step keeps the declarations uniform. I also considered passing the structure, options and log as separate arguments. The number of fields involved makes that noisy, and the other transfer code already works from a run, so one run argument is the better fit.

The tests need a way to make a run from their test structure. I expect a small helper, called writing, that wraps *q, and each call site wraps its structure with it. capture still takes *q, because it redirects the log and streams on the structure itself. Assertions that read back through q, such as q->nKappa, q->atom[i].kap and c.monopole(*q, *q, 0), keep working only if the run points at that same structure and not at a copy. That is the edge case I most need to get right. It is also why the run has to stay a view rather than a snapshot.

Beyond the tests, the driver has to call the free setupNewInpAndMasFile with a run rather than its own method. Anything else that reached into the old members needs a look. Inside the writer, every use of q has to read through the run, including the log file that LogWithoutTableStops writes into and the file names resolved against the working directory.

The tests should show that nothing visible moves. GroupLinesWrapPast113Characters should keep its wrap points: 115 characters after the eighteenth label wraps, exactly 113 does not, and a wrap after the last label leaves an empty GROUP line. The stop messages must stay word for word, such as "Quandrele.log holds no complete coordinate-system table" and "more than 999 kappa sets". A run that stops must still leave no xd.mas.quandreltool or xd.mas.HasSameSymm behind. The kappa tests must still see nKappa and kap change on the test structure after the call, which proves the run writes through to it.